The report layer now knows two more row kinds, a sub-heading and a master row that heads the detail rows after it. The test for the transferred-assets report still maps row kinds with a three-letter table, so it can no longer describe every kind. Nothing checks the CSV export of this report either. Someone opening that CSV in a spreadsheet should be able to tell the detail rows from the total by the first column, and the detail values should add up to the total. That matters because accountants reconcile these exports by hand.

Right now the test describes each row of the transferred-assets report by indexing a "DTS" string with the integer row kind. That covers only tlrDetalhe, tlrTitulo and tlrTotal. The enum has gained tlrSubTitulo and tlrMestre, so the table needs to become "DTSBM", one letter per kind in declaration order. Otherwise a sub-heading or master row would index past the end of the string. The other report tests (Razao, movimentacao geral, relacao geral, and the Nrelatorio unit tests) need the same change, and their expected text files probably still need a look if any of those reports now produce the new kinds.

This is also the right report to cover the CSV, because the transfers have a known total. I'll call Nrelatorio::ExportarCSV into a QTemporaryDir and open the file it returns. I'll decode the bytes as Windows-1252, which is what a spreadsheet on a Brazilian Windows install would assume, and split the content on CRLF. I won't compare the whole file as golden text. Reading it the way a user would is the better test: first the header must start with "TipoRegistro". Then I find the "Valor" column by its label, using lastIndexOf in case an earlier column shares the name. When the report is grouped, the second column holds the group, so looking columns up by label keeps the test independent of that layout. Each value is parsed in Brazilian format, with the thousands dots stripped and the decimal comma turned into a dot.

The test should pin down three things: there are four "Detalhe" rows, their sum equals the "Total" row within 0.001, and the total is 5900. If no Total row shows up, I'll start `total` at -1 so the comparison fails instead of passing on zero. Empty lines are skipped, so a trailing CRLF does no harm.